Opening an instrument's details on the data filter page freezes the window on large archives. The first and last record dates and the record count all come from one query that reads every data row of the instrument, so nothing appears until the whole count is done. The user mostly wants the dates, which should come back almost at once. The count can follow later without blocking the page, and it must be possible to abandon it. Databases that have no recorder wide tables should also stop doing wide-table work they do not need.

Today `getDeviceInfo` runs a single statement that joins Data to Parameters and takes MIN(dateTime), MAX(dateTime) and COUNT in one pass for the device. It then always loads the column owners and walks every wide table. For each table where the instrument owns columns it calls `rowSpan`, adds the span's count to the total and widens the dates. Because the count and the dates come from one scan, the dates cost as much as the count. That scan visits every row the instrument has.

The dates do not need that scan. Per parameter, the (idParameters, dateTime) index answers MIN and MAX in a few page reads. So I'll ask for the earliest and latest time per parameter with correlated subqueries over Parameters, then take MIN and MAX of those. The count I'll split into its own function that takes a connection name and an optional stop flag, so the page can run it from the pool. It follows the same pattern as `countRecords`, which the tests already call with a stop argument. Its stop type moves from a bare atomic to `QueryInterrupt`, and the count should probably share whatever runner `countRecords` uses. The count query becomes a plain `COUNT(*)` on Data with an IN over the device's parameters. `getDeviceInfo` stays as a wrapper that combines the period and the count, so existing callers keep working. A new `getDevicePeriod` gives the page the fast half on its own.

The wide-table part needs both paths: the owned columns per table, then either bounds or a row count. I'll put the column lookup in one helper used by both. It first checks which wide tables actually exist, and only then loads the owners. Most databases have no wide table, so they never touch the owners at all, and a missing owners table can no longer produce an error there. A table whose columns can't be read is skipped, and its error is collected. For the period, the bounds should come from `rowBounds` rather than `rowSpan`, because `rowSpan` also counts.

Errors need some care. The period path reports every collected error and every `rowBounds` failure to the console, then carries on with the remaining tables. The count path ignores the unreadable-column errors, since the period look-up already reports them, and nobody should see them twice. A failing `rowSpan` during counting, though, makes the count fail with the reason, because a partial total would mislead. Between wide tables the count checks the stop flag and gives up with -1. If the Data and Parameters statement itself fails, the count gets the query's error text.

Other edge cases. With no parameters or no data, MIN and MAX come back null. In that case the period is "not found" unless a wide table supplies bounds. I'll record that as `hasRecords` so the page doesn't print epoch dates. `ArchiveInfo` still holds a 32-bit count, so the wrapper keeps only the low bits, as before. A negative count from the wrapper goes to the console at level 2 and leaves the count at zero.

The page then shows the dates at once with a placeholder for the count, and fills the count in from a background task. That part lives in the filter page and needs checking there. Tests should pin several things. The period must equal the old MIN and MAX, including the wide-table rows. The count must equal the Data rows plus the owned wide-table rows. An interrupted count must return -1 with an empty error and nothing on the console. A database without wide tables must produce no console errors.